Font programs in PostScript Type 1 format are not covered by the font-file tests. Nothing checks that such a program yields the right full name, family, weight, italic angle or fixed-pitch flag, or that its built-in encoding serves as the code list. The TeX Computer Modern fonts are a good case. Their encoding is not a standard one: for example, the ff ligature sits at code 11. They also carry weights and styles that must be read from the PostScript font information. A test should pin this behaviour down. It should skip cleanly on machines where those fonts are absent.

The existing font-file tests exercise installed TrueType and OpenType faces such as Liberation. They check weights, names and outline points. No test loads a Type 1 program through PDFFontFile::LoadFromFile. The code paths that read a Type 1 program's font information and built-in encoding are therefore unguarded. In Type 1, names, weight, italic and fixed pitch come from the PostScript font information rather than from OS/2 or name tables, and no PANOSE is available. A regression there would probably go unnoticed.

I'll add a standalone test rather than a FontFileTest fixture test, since it needs different files. It uses the amsfonts Type 1 Computer Modern set under the texlive tree. It skips with GTEST_SKIP when cmr10.pfb is missing, so machines without texlive-base do not fail. A table of four files covers the interesting axes: cmr10 is the baseline, cmti10 is italic, cmtt10 is fixed pitch and cmbx10 is bold. For each file I expect the full name (CMR10 and so on) and the family "Computer Modern". The expected weights are 500 for the medium faces and 700 for bold. I also expect the matching italic and fixed flags. The test also expects encoding_kind to be kEncodingBuiltIn, has_glyph_names to be true and has_guessed_names to be false. GetPanose should return false, because Type 1 has no PANOSE data.

For the encoding, cmr10 is the clearest case because TeX's text layout differs from StandardEncoding. GetCodeGlyphName(11) should give "ff", and 'A' should give "A". FindCodeOfGlyphName("ff") should return 11, and GetCodeAdvance('A') should be 750. I need to check that this advance is in thousandths of an em, as Type 1 widths are. Named metrics need two checks. A name that does not exist, "ff.sc", should give -1. "ff" should give the same advance as code 11, which ties the name lookup to the code lookup.

The edge cases are the skip path and the exact weight mapping. I still need to check which PostScript Weight strings these fonts carry and how the loader maps them, so that 500 and 700 match what the code produces. Alongside this, the installed-fonts tests gain a check that FONTCONFIG_FILE is honoured. That test saves and restores the variable around the listing.